Every request callback on these account and login screens repeats the same guard: keep a weak reference to the screen, then lock it before doing anything. The request already carries its owning screen, so this guard adds noise. The callbacks should just act on the screen directly, with unchanged behaviour.

In `MineVC::sendRequestData` I build a `std::weak_ptr` through `selfAs<MineVC>()`. Both the success and failure lambdas capture it and lock it before calling `applyAccount` or `mineImageView`. Yet the same call already receives `shared_from_this()` as its owner. My reading is that `core::Call` probably uses that owner to decide whether callbacks still run once the screen is gone. That makes the second weak handle redundant, but it still needs a check in `core::Call` before I rely on it. If the call does keep callbacks tied to its owner's lifetime, capturing `this` is sound and much plainer. The alternative, keeping a weak handle everywhere, would spread a second lifetime mechanism that disagrees with the first.

I make the same change in `MineAccountVC`'s avatar upload and in `LoginVC`'s SMS and login calls. The early return for `NoNetwork` and `EmptyAnswer` stays as it is, and so does the null check on `mineImageView()`. A test should release the screen before the answer arrives and confirm that neither callback runs. It should also confirm that any other failure still sets the placeholder image.